When `read` saves a module's settings to a profile, any setting the profile format cannot hold is dropped silently, and the command still reports success. A user relying on that file as a backup has no way to know it is incomplete. The read should still write the profile, but name each value it could not keep on standard error and exit with status 3. The help text should describe this.

Today `read` calls `profile::write` with the module's `before` state and a header (name, port, UTC timestamp, program and version). It then writes the text to standard output or commits it to the file, and returns `Done`. Whatever the profile cannot represent disappears without a trace. I'm changing `profile::write` to return the text together with a list of what it left out. It will also take `frenchCaptions()`, probably so it can name values by their captions. For each left-out entry, `read` prints "program: " followed by `profile::describe` on the error stream. I considered refusing to write at all, but a partial backup is still worth having, so the file is written either way and only the status changes. I'm adding `Incomplete` as a separate enumerator that shares 3 with `NotHeld`. That keeps the documented range of exit codes as it is and fits the rule that `--all` reports the highest status. The exit-status help text gains a sentence for the new case.

For edge cases: the warnings are printed before any output, so they appear on both the stdout path and the file path. A failed write or commit still returns `UsageError`, which takes priority over `Incomplete`. Tests should pin down three cases. A state with an unrepresentable value writes the profile, prints one line per omission, and exits 3. A fully representable state exits 0 with nothing on the error stream. A write failure still yields 1.